When a mode change runs without error but the file system keeps different permission bits, the only output is a failure text. A caller cannot tell this case apart from other failures or see which bits were asked for and which were found. That data should be available so the case can be handled or reported on its own.

Today, commandDone reads the file back after a mode command. It computes wanted from command.mode->applied(modeBefore_) & 0777 and compares it with st.st_mode & 0777. On a mismatch, or on an error, it calls finish with a failure text that says "the mode is not …". The only structured result PermRunner exposes is missingProgram(). So a file system that answers 0 but does not store the bits looks the same as any other failure unless someone parses the message. I want to record the two values as numbers and keep the message as it is.

The record is set only when error is zero. A stat error is a different failure and carries no found bits. It is an optional, and start() resets it, the same way missing_ is cleared, so a value from an earlier run does not leak into the next one. The header needs the struct, an accessor and the member. Callers probably need a look to decide whether to use it. A test should pin down three things: wanted and found are filled when the bits differ, nothing is set on an error or on success, and a new start() clears the old value.